The settings code works out where data.dat lives with its own copy of the update engine's path rule. If the two copies drift apart, the launcher reads a timestamp from a different file than the engine wrote. There should be one shared rule for locating data.dat.

Right now TimestampFilePath in the settings code builds the data.dat path itself. It takes the folder part of clientExe up to and including the last backslash, converts it to UTF-8, turns backslashes into '/', and appends "data.dat" under the launcher folder. Its header comment says it is meant to follow the same rule as the engine's writer. That is a second copy of logic the downloader thread already owns. Instead of keeping both in step, I'll delete TimestampFilePath and its declaration. LoadSettingsOrThrow will call DataFilePath from tavrune/downloader_thread.h, and the settings source will include that header.

The parameterised test TimestampFilePaths.FollowTheClientsFolder then calls DataFilePath and needs the same include. Its cases should still pin down the expected layout under "/opt/launcher": a bare exe name with no backslash giving launcherFolder/data.dat, and nested backslash folders mapping to subfolders. I still need to confirm that DataFilePath has the same signature and gives identical results in those cases. That matters most for the no-separator case and for the UTF-16 conversion. ReadLastTimestamp does not change.